On GNOME, Unity, Budgie, Pantheon, Cinnamon and MATE, a request that gives each monitor its own picture ends up showing only the single request file. That file is centred or tiled across the whole desktop. Other desktops can now honour a picture per monitor. These desktops should too, so each monitor shows its own picture in the right place.

Today Apply in the GSettings backend looks only at r.file and r.style. It writes "wallpaper" or "centered" to picture-options and points the picture URI or path at r.file, or at an AlternatingName alias of it when the flavour alternates. r.monitors is never read. These desktops accept only one picture for all monitors, so per-monitor wallpapers cannot be passed through. The way out is to build one bitmap of the whole desktop with ComposeDesktop from r.monitors and save it next to the request file via SpannedFile and SaveBitmapToFile. Then I set picture-options to "spanned" so the desktop stretches that one image over every monitor. I think "spanned" maps the image onto the monitors' combined area, which is probably why ComposeDesktop lays the pictures out by monitor position.

When r.monitors is empty, nothing changes: r.file with wallpaper/centered, as before. In both cases the alternating alias and the path written must come from the chosen file, not r.file, or the desktop would keep showing the old single picture. I still need to check that SpannedFile gives a path distinct from r.file. A test should pin down that an empty monitor list keeps the old options and path, and that a non-empty list writes "spanned" and the spanned file, passed through the alias when alternating.